The player panel gets in the way in a few places. Its transport keys (Space, the arrows, and Esc, which should also stop playback) are taken even when the focused control needs them, such as a search field, the menu bar, a tree or a slider. Selecting a call whose audio was archived shows nothing to explain it. Pressing Play while a call is still decoding doesn't just start once it can. Mail or export of a call's details demands decoded audio. Skip silence and even loudness are on/off options but don't behave like check boxes. These should all work as expected, including with a screen reader.

Today the form drives its transport from keys it treats as always its own, whatever has the focus in the window. That is wrong when the focus sits in a text field, the menu bar, a button, a tree, a slider or a tab bar. I want one static predicate that, given the focused object and the key combination, says whether the control keeps the key. Text fields and the menu bar keep every key. Buttons and boxes keep Space. Trees, sliders and tab bars keep the arrows. Making it static lets a test check each widget type without building a player. I will keep the transport key combinations in a vector and catch them in an eventFilter override. The filter should act only when the focus is in the window that holds the panel, which can be the main window when docked or its own window when floating, so I need a helper for that check. Esc joins Home as a stop key. The tooltip for stop says only "Home" and should say "Home, Esc".

Next, archived calls. OpenWithoutPlaying currently just loads and shows. When the audio has been archived away, the panel should still show the call's texts and indicators, taken from the header alone, plus a word-wrapped notice label that replaces the player, and return false. I will split this into a load-and-show helper and a details helper that reads only the header. I will also expose Notice() so a test can read what the panel says. The notice starts hidden and has to be hidden again whenever a playable call loads, probably where ClearTexts runs.

Then Play during decoding. Play probably either refuses or blocks on WaitForDecoding, and neither is pleasant when the user only wants it to start. Instead, a second timer will run while a Play waits, and playback will start once enough of the call is ready. The awkward part is cancelling. Loading another call, Stop, Pause or a failed decode must all end the wait, or playback will start later on the wrong call. So I want a single cancel routine that every one of those paths calls. PlayPending() reports whether the timer is active, which gives tests something firm to check.

ReadyToWrite checks loaded, allowed and decoded before every mail or export. Mailing or exporting only the details of an archived call has no audio to decode, so it will take a needsAudio flag and skip the decode check when the flag is false. Every caller has to choose a value, which also makes me look again at which commands really need the audio.

Skip silence and even loudness are toggles. As tool buttons they tell a screen reader little about their state, so they become QCheckBox. That means a forward declaration for QCheckBox, and I will drop the duplicate forward declaration of QAction while I am there. In the same pass, the labels get accessible descriptions instead of names, so the reader speaks their text, and each indicator announces its on or off state.

For tests, I want FocusKeepsKey cases for a line edit with Space, a button with Space and with an arrow, a tree and a slider with arrows, and the menu bar. I want an archived call opened without playing to return false with a non-empty Notice() and its indicators shown. Play during decoding should set PlayPending and then start playback, and loading another call should clear the pending flag. Finally, a details-only export should pass without decoded audio.